A filtered take on the message queue that waits for one number range rescans the whole queue from the front every time a post wakes it. When the remote-I/O thread waits for a reply behind a long queue that keeps growing, each new post costs a full pass over everything already queued, so the wait grows quadratically with the queue length. The filtered wait should cost about one pass over the queue in total. Order, the first-match rule, timeouts and close behaviour must stay as they are.

Today `TakeMatching` locks the mutex and loops. On every wakeup it calls `TakeMatchingLocked(first, last)`, which runs `find_if` from `messages_.begin()`. A waiter with a narrow range, sitting behind many non-matching messages, therefore re-examines the same prefix after each post. Posts only add at the back, so while nothing has been taken out, the messages already examined still fail the range and keep their indices. That lets me remember how far I looked and start the next search there.

The risk is removal. Another taker, `Get`, `TryGet`, a filtered take, or `Clear`, can remove messages and shift indices, so a saved index may skip a message or point past the end. I'll keep a `removals_` counter under the mutex and bump it wherever a message leaves the deque, including `Clear`, where the swap drops everything. The waiter snapshots the counter and resets `looked` to 0 whenever it changes. A generation counter is simpler than tracking how many removals happened before the saved index, and a reset costs at most one extra pass. `TakeMatchingLocked` gains a `from` argument, defaulting to 0, and returns nothing when `from` is at or past the size, so the iterator arithmetic never goes out of range. After a failed search I set `looked` to `messages_.size()` while still holding the lock.

Other parts of the queue stay as they are: `closed_` is still checked after each search, and the deadline and infinite-wait branches are unchanged. The header comment and member docs need updating to describe this. Tests should pin down three things. A filtered wait still finds a match posted after many non-matching ones. It still finds a match that sits before the saved index after a concurrent `Get` removes something ahead of it. And other messages keep their order.